Wizard pages can be left in ways that bypass their buttons. Escape and a window-manager close request should not dismiss a page on their own. Escape should act as Cancel on pages that have a Cancel button, leaving the order untouched. On pages without one, such as the cost wizard's last page, the page should stay open. This keeps the recorded result and the order data consistent.

The intended rule is simple: a page is left only through its own buttons. Escape counts as Cancel where the page has a Cancel button. The cost wizard's last page, WizShowCostsLastFrm, has no Cancel, so Escape must do nothing there. A close request from the window manager must be refused on every page. Probably the shared page base needs to intercept Escape and the close event. It should route Escape to Cancel when one exists and ignore the close otherwise, rather than each page handling this itself. I still need to check how the base currently reacts to both.

The test needs to pin down four things on the last cost page. Escape leaves it visible, close() returns false, the page is still visible afterwards, and WizardPageResult() stays at 0. On WizNameAndEmailFrm it needs to show that Escape is a real Cancel. After typing "Bob" into FirstNameTB, Escape hides the page and sets kWizardCancel. Order().FirstName must keep "Ann", so an edit is not written back when the page is cancelled.